A client that sends many calls to the ONC RPC server over TCP and then stops reading its replies can stall everyone. Large replies fill the socket, the worker sending them waits for good, and with few workers every other client stops being served. There is also no limit on how many connections are held open. There is no end for a connection that stalls partway through a record or sits idle. And running out of threads is not handled. A peer that misbehaves should hold up only itself and should be closed after a while.

Today each accepted connection gets a detached thread running read_loop, which blocks in read_full on the record mark and then on the fragment. Once a record is whole, it waits on flight_cv until fewer than kMaxInflight calls are in flight and then queues the job. A worker runs handle_record and writes the reply with send_full under write_mu. That is a blocking send that loops until every byte is gone. If the peer never reads, send blocks inside the worker indefinitely. A second call of that connection then blocks on write_mu, and with the minimum of two workers, two large reads are enough to freeze the whole pool. Nothing closes the connection, because read_loop is itself blocked or waiting on flight_cv.

The root problem is that a worker waits on a socket it does not control. I considered giving sends a timeout with SO_SNDTIMEO, but a worker would still be held for the whole timeout. A writer thread per connection would work too, but it doubles the thread count. Instead I'll make the socket non-blocking (SOCK_NONBLOCK on accept4) and keep one thread per connection, conn_loop. It polls the socket and an eventfd. The worker appends its reply to a per-connection out queue under the connection's mu and calls flush, which sends only until EAGAIN. The connection thread handles POLLOUT and sends the rest. Reading becomes a resumable state machine in read_calls: a partial mark, fragment_left, filled and last_fragment live in the Conn, so reading can stop at EAGAIN and pick up later.

Bounding what a connection can make the server hold needs two counts. in_pool counts calls queued or running on workers. It is capped at pool_share_, which is the worker count clamped to 2..kMaxUnanswered+1, minus one, so one busy connection always leaves a worker free. unanswered also counts replies still waiting in out and is capped at kMaxUnanswered. When either limit is reached, the thread sets paused and stops polling for input. A worker that finishes a call wakes the eventfd when the connection is paused, when a send broke, or when its reply is the first one left waiting in out.

Closing needs deadlines. A new send_timeout runs from stalled_since, which resets whenever a send makes progress. A record_timeout covers a record that has begun but is not finished. An idle_timeout counts from the later of the last read and the last answer. Workers do not wake the thread when the last call is answered, so while the connection is busy it looks again after idle_timeout. When a deadline passes I give it one more poll (the looked flag), so bytes that arrived while the thread was not running are not taken for a stall. On exit the thread sets closed and clears out. Workers then skip handle_record for that connection and drop its replies. stop() wakes each eventfd as well as shutting the socket down.

Other details: max_connections is checked under mu_, and an extra connection is simply dropped so its socket closes. readers_ becomes open_, exposed through connections(), which means mu_ becomes mutable. Thread creation can throw std::system_error. In the constructor I keep whatever workers started, and listen reports an error if none did. In serve I undo open_ for that connection. Zero-length fragments and the kMaxRecord check must still work in the incremental reader. The place that starts serve() on a detached thread should probably catch the same exception.

Tests should pin down the main case. With two workers, a client that sends sixteen 1 MiB READs and reads nothing must not stop another client from being served. The stuck connection must be closed after send_timeout. The tests should also check that connections beyond max_connections are closed at once, that an unfinished record and an idle connection are closed after their timeouts, and that connections() falls back afterwards.